Templates can be listed and picked, but there is no way to read a template's file back into a template. The reader only fills the card design. The template list also shows every ordinary file in the folder, not only template files. A template file uses the same wide-text key=value format as a settings file. Reading one should fill the template with the card values it holds. Anything that cannot be read should leave the template's defaults. Reading must never create a missing file. Without this, saved templates cannot be reused.

Today `SettingsFileReader` is built from a `CardDesign&` and a `SettingsScope`. It keeps both as `design_` and `scope_`, and it resets the design on construction. `fields_` is built in the order of `SettingsKeys()`, and each `Field` is bound into the design. `ParseLine` then applies whatever key matches, and in Design scope only the Card keys. A `TemplateDesign` holds most of the same card values, but the reader has no way to target one. So loading a template has nowhere to go.

I could write a second reader for templates. I could also read into a scratch `CardDesign` and copy the values over. Both would duplicate the line splitting, BOM check and `_wtoi`-style integer rules, or add a copy step that can drift from the key table. Instead I want the field binding to be generic over the record. A member template `BindFields(Record&, SettingsScope)` builds `fields_` against either a design or a template. A second constructor, `explicit SettingsFileReader(TemplateDesign&)`, calls `ResetTemplate` and then binds. Once the fields point straight into the record, the reader no longer needs `design_` or `scope_`. The one thing it still needs from the record is the QR texts, because their line breaks need handling. I keep those as `char16_t* qr_text_[kQrCount]`, filled during binding. A matching `ReadTemplateBytes` gives the whole-file entry point next to `ReadSettingsBytes`.

A template does not hold `base_pw` or `base_ph`, so for a template those keys must be bound to nothing and ignored like unknown keys. Everything else stays as it is: case-sensitive keys, a repeated key replacing the earlier value, the number limit, and the refusal of files that do not start with FF FE. The file side needs a helper that reads into any reader with the same messages. The same helper handles a missing file, which should now read as empty and get the wide-text message instead of being created. The template list should offer only names accepted by `IsTemplateFileName`.

Tests should check several things about `ReadTemplateBytes`. Card keys land in the template, and `base_pw`/`base_ph` are ignored. A file without FF FE, or an empty one, leaves the `ResetTemplate` defaults. QR texts get the same line-break treatment as in a design. Finally, `ReadSettingsBytes` in both scopes should behave exactly as before.